The print tests look for the PDFs written by the CUPS-PDF default printer under $HOME/PDF. When the tests run with HOME pointing somewhere other than the account's real home, they watch the wrong folder and miss the printed files. They should look where the printer actually writes.

Right now the report print test builds its output directory from QDir::homePath() plus "/PDF". The support helper waitForPrintedText does the same. QDir::homePath() follows $HOME. CUPS-PDF writes into the PDF folder of the job owner's home as the user database records it, and that need not match $HOME, for example when a test harness sets HOME to a scratch directory. In that case the test polls an empty folder and waits until it gives up, even though the job printed fine.

I'll put one function in the test support code, printedPdfFolder(). It looks up the home through getpwuid(getuid()) and falls back to QDir::homePath() when there is no passwd entry or no pw_dir. Both the helper and this test will call it, so the path rule lives in one place. I won't adjust HOME in the test itself, because the printer's behaviour is what decides the path. The test should pin that pages written by the default printer are found even when HOME differs. I still need to check whether other tests build "~/PDF" by hand.